Moving into another column does not behave the same way every time. Choosing a column directly re-reads the column files when another program has changed them. Stepping past the last category into the next column, or before the first into the previous one, does not. That second path can show renamed or recoloured categories out of date. Every way into another column should save and leave the current one in the same order, and then show the column as it is on disk.

Today `selectColumn` runs `m_tabs.RenameFinished()`, the `rememberPosition` and `saveUserData` hooks and `leaveCategory()`, then calls `testColumnsTimestampAndReloadIfChanged` before `switchColumn`. `selectPreviousCategory` and `selectNextCategory` copy the first part of that sequence by hand when they cross a column boundary, but they never call the timestamp hook. So a column reached that way is drawn from whatever was loaded earlier. The arrow clicks and the column key probably go through `selectColumn`, which would make the next/previous paths the only ones out of step. I still need to confirm that.

I'd rather not just add the missing hook call to both copies, because the three sequences would drift apart again. I'll put the shared sequence in one private `leaveColumn()` that returns false when `leaveCategory()` refuses. The reload test stays after the save, so it sees the saved category. Each caller keeps its own bounds check before leaving: column in 1..`kColumnCount`, `selectedColumn() <= 1`, `selectedColumn() >= kColumnCount`. An out-of-range request therefore saves nothing. A test should drive each way across columns (arrows, column key, next past category 20, previous before category 1). It should record the hook order: remember, save settings, leave modes, save category, test columns, then load into the target column. It should also check the landing category, 1 for next and `kCategoriesPerColumn` for previous.